The benchmark for the smoothing step over 1 000 curves of 4 000 points times only an undo and its redo together. That hides whether the cost lies in restoring the old data or in reapplying the new. I want undo and redo measured separately for that step, each with its own labelled result, so that a slowdown can be traced to one side.

BM_UndoRedoSmoothStep runs Smooth with width 5 through doc.PointStep once. It then times an undo and a redo as one unit on each iteration, and it reports UndoMB. A regression in either direction only shows up as a change in that combined figure. To split them, I add a second benchmark that builds the same Document and smoothing step. It takes an argument: 0 times Undo, 1 times Redo. The other operation still has to run in every iteration, because it brings the document back to the state the next timed call expects, but it runs inside PauseTiming/ResumeTiming. Otherwise every iteration after the first would undo or redo against the wrong state.

I leave the existing combined benchmark as it is, so earlier figures stay comparable. Pause and resume carry some overhead of their own. With steps this large, measured in milliseconds, that should not matter. Iterations are fixed at 10, and SetLabel marks each run "undo" or "redo". The header comment changes to mention timing them apart. A check should confirm that the document ends each iteration in the smoothed state for both arguments.